Several action slots (round, find, select, sort, trim, read, write) take long positional lists of bools and optional cells: find alone takes thirteen parameters. Every implementation and every call site must repeat that exact order. Two swapped flags still compile and quietly wire a refinement to the wrong behaviour. This is hard to review and easy to get wrong whenever an implementation is added or a spec changes. I want each of these slots to receive its refinements by name, so that an implementation reads the refinement it means. Behaviour for users should stay exactly the same.

Today the slot function types spell out every refinement positionally. RoundFn takes the value, a scale cell and six bools. FindFn takes series, value, part, four bools, with, skip and four more bools. SelectFn is the same minus tail and match. SortFn, TrimFn, ReadFn and WriteFn follow the same pattern. The action entries fill these by calling arg(r, i) and flag(r, i) with hand-counted indices. The port actor and text implementations then restate the same order in their own signatures. Nothing ties a position to a meaning except careful counting. Sort even puts case_ ahead of all its cells, which differs from find, so the orders are not uniform either.

The root cause is that a run of same-typed bools gives the compiler nothing to check. I plan to give each many-refinement slot an options struct in the actions header: FindOptions, RoundOptions, SortOptions, TrimOptions, ReadOptions and WriteOptions. A refinement that takes an argument becomes a Cell* that is null when absent, matching the existing convention. Plain refinements become bools that default to false. Each slot then takes its fixed operands plus a const reference to the struct. I considered passing the refinement index array straight through, but that would tie every implementation to spec positions, which is the very thing I want to stop. A single bitmask would lose the argument cells. Slots with only a few refinements, like insert, change, copy, take and open, I leave positional.

Find and select share their first nine refinements, and select has no tail or match. Rather than two near-identical structs, I let select take FindOptions and note on SelectFn that it reads neither tail nor match. In the entries, one helper fills the shared fields. It fills tail and match only for find, so for select they stay false by default. The port's search_args can then push last and reverse itself. Find appends tail and match after that. Select appends nothing. The actor still sees the same argument order as before: value, part, the four flags, with, skip, last, reverse, and then tail and match for find.

Other code has to follow. The entries for round, sort, trim, read and write build their structs, assigning the same indices they used before. The port actor's find, select, sort, trim and read switch to the structs. The text header's find, select, sort and trim declarations change, and that header must include the actions header to see the types. Every other registered implementation of these slots probably needs the new signature too. That likely includes numeric round and whatever backs read and write for other kinds. The compiler will flag any I miss, since the function pointer types change.

Edge cases are mostly about defaults. An absent argument refinement must still arrive as null, because the port code tests `!= nullptr` before calling a.refinement. The port's read ignores binary, lines, info and as, and it keeps ignoring them. Passing the structs by const reference keeps implementations from altering the caller's refinements.

Tests should pin down the mapping from refinement to field, since that is exactly what could slip: round with /half-down versus /half-ceiling, find with /tail and /match, select ignoring both, sort with /reverse and /case, trim with /with, and read and write with /part and /seek. For ports, a test should check that the actor receives find's and select's refinements in the same order as before.